The benchmark runner changes how malloc behaves so that freed memory is kept, so the figures it measures are not how the program actually performs. Benchmarks should run under the same memory management as the program itself, so their results and goal checks reflect real use.

Today runBenchmarksAgainstGoals sets malloc to keep what is freed, so that one benchmark does not pay for pages the one before it gave back. That makes runs steadier, but it measures a process the real program never is. An allocation-heavy path can look cheaper than it is, and a goal can pass here yet be missed in production. I want the runner to apply no allocator setting of its own, and I am updating the header comment to say so. The repeated rounds in random order are what should absorb noise from the shared machine. Tuning malloc is not the runner's job.

The setting itself probably sits in the implementation, maybe a mallopt call or an environment tweak, and that needs finding and removing. I should also check whether any goal figures were tuned under the retained-memory behaviour and now need a fresh look. The return values and the --smoke mode stay the same. A test can check that smoke runs still return 0 and that a failed check still returns 1.